Bitmap parameters currently remember only the image's file name, so a bitmap's device, size, aspect, gamma, flags and frame range are lost when it is captured, saved, loaded or written back into a parameter block. The bitmap value should carry its full image info through all of those paths. Files saved by older versions, which hold just the name, must still load.

PBBitmap today wraps a single WStr fileName_. It exposes FileName/SetFileName and compares by name, so anything that round-trips a bitmap parameter keeps only the path. I want the value to hold a BitmapInfo instead. I'll make it a public member named bi, because the save and load code needs to call bi.Save and bi.Load directly. The name-based API stays: the WStr constructor builds the info from the name, FileName now returns a WStr by value built from bi.Name(), and equality compares the whole info. That means this header has to include the bitmap header. FileName used to return a reference and now returns a copy, so callers that held onto that reference probably need a look.

The serializers need updating to match. In the record's value chunk, a nested chunk holding the BitmapInfo replaces the bare string. It uses an id that, read as UTF-16, is a noncharacter, so an older file's name can't be confused with it. The raw pblock format gets its own bitmap chunk id, and the old string chunk still maps to a bitmap for kind 8. Tests should check that every info field survives the trip from capture through save, load and write-back. They should also load old-form items whose names are short, one character, or empty.